Destroying a long job while it runs is unsafe. The base destructor cancels and waits, but by then a subclass's own members are already gone, and its work function may still be using them. A job that is still queued should not run at all. Stopping must be possible from the subclass's destructor, before its members are destroyed.

Today ~Trabajo calls cancelar() and then esperar(). That is too late for a subclass like the test's Contar, whose hacer() polls its own paso semaphore and retener_ flag. C++ destroys those members before the base destructor runs, so the worker thread can touch dead objects while the base is still waiting. Also, if the pool has not picked the job up yet, waiting lets it start just to see the cancel flag. I'll add a public detener() that does cancel plus wait. Subclasses call it first thing in their destructor, and ~Trabajo calls it too as the fallback. To drop a queued run, iniciar() needs to remember which pool it used, so I'll store pool_ there.

In detener(), if the job is still marked running and tryTake() removes it from the pool, hacer() never ran. So I clear enCurso_ myself, probably letting esperar() return at once, and no terminado() is emitted. Calling detener() a second time from the base destructor should be harmless. A job that was never started has no pool and nothing to wait for. Tests should cover two cases. First, deleting a retained Contar mid-run returns without anything running on after it. Second, destroying a job still queued behind a busy pool never runs hacer().